When the operator tabs (or uses a shortcut) into a free-entry text box whose tag starts with "BB", Qt selects its whole text. The next keystroke then wipes what was typed. These boxes should keep the caret and leave the text unselected, just as they do when clicked.

In ClCntrl::EventoTexto the FocusIn case does work only for boxes that are not "BB". Those get painted and have their text fully selected on purpose. A "BB" box gets nothing extra, so it falls through to Qt's own handling. For a QLineEdit reached by Tab, Backtab or a shortcut, that handling selects all the text. The focus reason drives that choice. Clearing the selection after the fact could clash with any later selection pass.

So I'll catch the FocusIn on a "BB" box when its reason is Tab, Backtab or Shortcut. I'll send m_txt a fresh FocusIn with Qt::OtherFocusReason and swallow the original. The line edit still runs its normal focus setup, like the cursor and blink, but skips select-all. The resend comes back through this same filter, so a new m_reenvio flag in the header guards against recursion. That flag starts false and is cleared after sendEvent returns. Mouse and other reasons pass through unchanged. A test should tab into a "BB" box and check that nothing is selected, and that non-"BB" boxes still select everything.